When a trip of several recordings plays, the move from one recording to the next is not clean: the next recording's first frame appears over the last seconds of the recording still playing. Until the hand-over, the waiting player's picture should stay hidden beneath the playing picture, so that the playback runs on without that early frame.

Right now playTrip calls makeSparePlayers, so the spare views and their VLCMediaPlayer instances are built at that point. That is while the trip's first picture is still on its way, not yet on screen. Each spare view is created, set to fill the screen, given to the container as its spare and hidden. But its native window only comes into being when the view is first shown. A native window made at that moment goes on top of the window stack, above the picture it should wait under. So the next recording's first frame covers the end of the current one.

My fix has two parts. First, in makeSparePlayers, right after hide(), I call a new lowerNativeWindow on the view. It creates the native window while the view is still hidden and puts it at the bottom of the window's stack. I will add that method on the view class, which lives in another file; it must only force creation and lower the window, not show it. Second, I take the makeSparePlayers call out of playTrip. Some other place has to call it once the first picture is actually on screen, probably a first-frame or playing signal from the player. That caller needs a look, and the early return on m_spare->player1 keeps repeated calls harmless. A test should check that the spare's native window sits below the active view before the hand-over, and that no frame from the next recording shows during the last seconds of the current one.